A store on the card reports only "stored" or "failed", and that is wrong in two places. When the rename succeeds but the folder sync fails (EIO), the store is called failed and the settings roll back in memory, yet the card holds the new file and the next start reads it. When the renamed entry is gone again (ENOENT) right after the rename, the store counts as a success even though no file was stored. A read-only file on the card can also still be removed. Stores should report what the card really holds, and read-only files should stay.

Today bc_card_commit returns 0 or -1. A folder fsync that fails with anything but EINVAL returns -1, so bc_set_save and bc_odm_save turn it into ERR_FILE_WRITE. cfg_save_change then puts cfg_settings back to before. That is a lie: the rename already happened, the card holds the new settings, and the next start loads them. The reverse problem sits in rename_on_card. When fstatat on the new entry fails for any reason, it returns 0, because a card that cannot be looked at has still had the rename. That is fine for EIO. For ENOENT it means the name is empty and nothing was stored, yet we report success.

A boolean cannot express this, so the commit needs three outcomes. The first is done. The second is refused, where nothing changed, f is closed and temp is removed. The third is that the new file is in place but the card reported an error. I keep BC_COMMIT_DONE at 0 and BC_COMMIT_REFUSED at -1 so that anything still comparing against 0 keeps its meaning, and I add BC_COMMIT_IN_PLACE_WITH_ERROR as 1. Callers should not each decide how to map these. bc_card_save_result turns a commit result into 0, ERR_FILE_WRITE or ERR_FILE_WRITE_IN_PLACE, and both save paths return that. cfg_save_change rolls back only on ERR_FILE_WRITE. The user should still see a single error box, so dlg_error_request folds the in-place code into ERR_FILE_WRITE. I could have just returned 0 on EIO, but that would hide a real card fault from the user. Returning -1 is what we do now, and it is what corrupts the in-memory state.

In rename_on_card, only ENOENT from fstatat becomes -1. Every other errno keeps the old reading that the rename stood. Other callers of bc_card_commit, and any other code that checks its result for `== 0`, still need a look. They probably want bc_card_save_result too.

Separately, bc_card_remove should refuse a read-only file with EACCES, also for root, the same way rename already refuses to replace one. I'll check read_only_file before the unlinkat and note this in the header's list of link and permission rules. bc_card_temp_blocked is part of the same work: it reports when every temp name is taken by something an open cannot replace. It is not tested here.

For the tests, the fstatat hook currently hardcodes EIO. I make the error configurable with g_stat_error so the same hook can produce ENOENT. The commit table changes from a bool to an int stat error and gains an expected save_result. The cases are: synced gives done and 0; a folder that cannot be synced (EINVAL) gives done and 0; a folder sync that fails (EIO) gives in-place-with-error and ERR_FILE_WRITE_IN_PLACE; an entry that cannot be looked at (EIO) gives done; and an entry that is gone (ENOENT) gives refused and ERR_FILE_WRITE. For any result other than done, errno must be the folder sync error if one was set, otherwise the stat error. The existing check that the rename happened and the file reads "new bytes" stays for every case, which is the point of the in-place result.

The read-only test gets renamed to cover removal. After the failed rename it asserts that bc_card_remove on the kept file fails with EACCES and that the file still reads "kept".